The `summary`/`flamegraph` entry point releases the interpreter lock with the paired begin/end thread macros around the command call. If the command throws, the lock is never reacquired. We want the lock to come back on every exit path, in the same scoped style used elsewhere.

In `analyse`, the call to `command(options)` sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Those macros save the thread state and restore it only when control reaches the closing macro. If `command` throws, for example a failed allocation while reading a large trace, the exception leaves with the thread state still detached. The caller then unwinds into interpreter code without holding the lock. Beyond that, the macro pair is the only place in this function that does not follow ordinary C++ scoping.

I'll replace the pair with a block that holds a `host::Detached` guard. Its constructor probably saves the thread state and its destructor restores it, so reacquisition happens on return and on unwind alike. That guard probably already exists for `run`, and I need to check that it does. `result` stays declared outside the block so the printing and `PyLong_FromLong(result.status)` still run with the lock held. A test should check that a throwing command leaves the interpreter usable, and that normal output and the status are unchanged.